The NMEA reader mishandles several kinds of real receiver output. Whole-minute positions such as 4807 or 01131, with no decimal point, are silently ignored. A malformed or out-of-range latitude or longitude can still let the sentence through, so a fix may pair a new longitude with the old latitude. Noise that eats a line end costs two sentences instead of one. NMEA 4.10 multi-system output is also misread: GSA DOP goes to the wrong record, and per-signal GSV sets overwrite the L1 satellite tables. Bad sentences should be counted and dropped; empty position fields must stay acceptable.

Today `latLon` needs a '.' with at least two characters before it. Without one it returns false and leaves the value as it was. Nothing else is checked: it does not look for letters, signs or a second point, and it does not check the range. So a GGA whose latitude reads but whose longitude is garbage still commits, with the longitude from the previous fix. Whole-minute fields, which older receivers send, never read at all. The commit path only knows about checksums, so none of this is counted.

I'll replace it with a classifier that has three outcomes: empty, read, or bad. Empty must stay distinct from bad, because a receiver without a fix sends empty position fields, and that is not an error. A field reads only if it is all digits with at most one '.'. The point, or the end of the field when there is no point, must come two to five digits in. Degrees are what precede the last two digits before that position. The result must not exceed 90 for latitude or 180 for longitude. Two small wrappers, one per axis, set a sentence-wide `sBadField_` flag on a bad field. Once the checksum has matched, the sentence is then counted in `gNmeaChecksumErrors` and dropped without committing. I'm not rejecting the field alone, because that is exactly what produces mixed fixes. The flag is reset in `beginSentence`. All RMB, RMC, GGA and WPL position fields go through the wrappers.

For the lost-sentence problem, a '$' is only recognised in `State::Wait` today. If noise eats a CR/LF, the next sentence's '$' becomes field text and both sentences die. Since '$' never appears inside a valid sentence, I'll let it start a new sentence in any state. If the previous sentence was still in its fields or checksum and its kind was known, it counts as an error. If it had already reached `EndOfLine`, its line is handed to the demo recording first. To do that cleanly I'll pull the recording code out of the `EndOfLine` case into a shared helper, so both paths use it.

GSA currently alternates between `dop` and `glonassDop` on every sentence. NMEA 4.10 adds a system identifier as field 18, so the expected field count in `kKinds` goes from 17 to 18 for GPGSA and GNGSA. When that field is present, 1 means GPS and 2 means GLONASS. Any other value, or one that does not read as a single hex digit, commits nothing, because no record holds Galileo or BeiDou. When the field is absent, the old alternation stays.

GSV in 4.10 appends a lone signal identifier after the groups of four. That field currently lands in the id slot of the next satellite entry. Per-signal sets then overwrite the L1 tables. At commit I can tell the field is there from the field count: the count beyond the first three leaves a remainder of one modulo four. If that lone field was not "1", the commit returns without touching the tables. If it was "1", I restore the identifier that the lone field overwrote. That means remembering the entry's previous id, and whether the field was exactly "1", each time a group's first field is read. Both values are reset in `beginSentence`.

Tests should cover several cases. Whole-minute RMC, GGA and RMB with zero errors and the right degrees. A table of bad fields, each counted once and leaving the record ticks and the last latitude and longitude unchanged: a letter O, one digit before the point, two points, beyond 180, beyond 90, a sign, six digits, and a WPL case. Empty fields that commit without being counted. A '$' cut-off counted once with the following sentence kept. GSA routing by system id. GSV sets for other signals leaving the tables alone.